The widgets library's public headers include helpers meant only for its own internals. These are control support, the widget-to-control mapping and handler dispatch. Dispatch also routes through `Application->CallHandler`. We want these internals kept out of the public surface so that controls stop depending on the application object to run user event handlers. Behaviour must not change.

Today the tree view includes `controlsupport.h` and `guiutil.h` from the public widgets directory. It runs its OnChange and OnExpanded handlers through `Application->CallHandler`, guarding each first with `AcceptsEvents`. The same pattern recurs in the timer, menus, forms, list box and owner-draw combo box. So every control couples to the application object just to invoke a handler, and the internal helpers stay visible to anyone including the library headers.

I am moving those helpers under a `private/` directory. `guiutil.h` splits into a widget-map header, a handler-dispatch header and a public conversion header. `AcceptsEvents` leaves the control source and probably lands in the widget-map or control-support header. The tree view includes only what it uses and calls `handlers::Run` with the same lambdas. The capture-by-reference of the copied handler and node has to keep working unchanged. Every file that used `CallHandler` or the old headers must be updated in the same step, or the build breaks. Tests should pin down that OnChange and OnExpanded still fire with the right node. They should also check that handlers are skipped when the control or its owner is being destroyed.